When counting project matches (for example before a whole-project replace), files that could not be searched are lumped into a single "unsearched" number. The user cannot tell whether a file was skipped because it is too large to read or because the engine gave up on its pattern as too complex. These need separate counts so the message can name the right reason and the user can act on it.

Today countProjectMatches keeps one slot per file in perFile, holding that file's match count or -1 when the file could not be searched. Two different causes end up as -1: the reader returning Read::tooLarge, and the matcher's scan coming back as Scan::tooComplex. The final loop then counts every negative slot into count.unsearchedFiles and drops the reason. I want both reasons kept. The simplest way is to give the two cases distinct negative sentinels, kTooLarge at -1 and kTooComplex at -2, rather than adding a second parallel vector of reasons. Positive counts still stay positive, and the existing checks `inFile < 0` and `inFile <= 0` go on working as before. MatchCount gets tooLargeFiles and tooComplexFiles next to unsearchedFiles, and unsearchedFiles keeps its meaning as the sum, so existing callers are not affected.

The slot for a too-complex file may already hold a partial count when the scan gives up. Overwriting it with kTooComplex keeps that file out of total and out of matchedFiles, the same as before. A test should check that a file over the size limit raises only tooLargeFiles, that a file the engine gives up on raises only tooComplexFiles, and that unsearchedFiles equals their sum. Callers that show these counts probably need a look so they can use the split.